The database layer needs a repair-and-compact operation for damaged or bloated files. The operation must rebuild a file in place, keep its key and rows, and leave a copy of the original beside it. It has to hold the file's advisory lock for the whole run. It also has to read columns that some other program created, even when their declared type is one the catalogue has no name for. Today such columns quietly turn into Doubles, and nothing records that their type was unknown. Without this, a rebuild cannot be trusted to reproduce the table faithfully.

Right now `Connection::open` always takes the advisory lock through `DbDetail::takeFileLock`. When `create` is set and the file is new, it also always calls `ensureCatalogue("main")`. The repair wants to hold an exclusive lock on the file from its first step to its last, while it opens the original and the new file and swaps them. If `open` took the lock again, the connection would fight with the repair's own lock. And a fresh file it is about to fill from the damaged one should probably not get catalogue tables written into it before the copy starts. So I'm adding two parameters, `takeLock` and `newCatalogue`, both defaulting to true so existing callers keep today's behaviour. When `takeLock` is false, `lockFd` is -1. When `newCatalogue` is false, the `ensureCatalogue` call is skipped. I prefer this to a separate open path because the key, mode and pragma handling must stay identical.

The second issue is in `fieldFromDeclaredType`, whose final fallback maps every remaining declared type to `JetType::Double`. That is fine for REAL, FLOAT, DOUBLE, NUMERIC or DECIMAL, since those really are numbers. For some arbitrary type name written by another program, it loses information. I still return a Double there, but I set the new `typeKnown` member of `FieldDef` to false unless the declared type contains REAL, FLOA, DOUB, NUM or DEC. The repair can then keep the original declared type instead of renaming it. Empty and BLOB types still become LongBinary, and the earlier branches are untouched.

Tests should pin down three things. A default `open` still locks and creates the catalogue. A column declared with an unfamiliar type reports `typeKnown` false, while a NUMERIC or DOUBLE column reports true. A sound file survives repair with its rows, indexes and key intact.